The exact-prefix stage of the AVX-512 template matcher does more work per four-pixel step than it should. Each step computes its sums into spare copies, checks them against 2^24, and only then copies them back. It also needs an extra shift and add to rebuild the sum of squares. With several groups of sixteen windows this adds register pressure and instructions to the hot loop. I want this stage to be cheaper per step. The resulting floats must stay exactly the same, and the walk must still take over with sums a float holds exactly.

Today `ExactWordPrefix` uses VNNI dot products to advance three integer accumulators per group, four pixels per step. `dot` holds sum t(i − 128). `sq` holds sum i(i − 128). `bytes` holds sum i, taken as a dot with a vector of ones. P is recovered as `dot` plus 128 times the template sum, and Q as `sq` plus `bytes` shifted left by 7. Every step writes into `nextDot`, `nextSq` and `nextBytes`, rebuilds P and Q from those, and tests them against 2^24. Only when no lane reaches 2^24 does it copy the three arrays back and commit `nextTempl`. So each step pays for the spare buffers, the copies, and a shift plus an add for Q.

The spare buffers exist only so a step that would reach 2^24 can be thrown away. I can avoid ever needing that. A step adds at most 4 × 255² to P and to Q, because each product t·i and each square i² is at most 255². If I compare the sums after a step against 2^24 − 4·255² and stop as soon as any lane reaches it, the sums before every step are below that limit. Each step therefore lands below 2^24, and I can advance `dot`, `sq`, `bytes` and `templSum` in place. The cost is stopping up to a step earlier than strictly needed. That does no harm: the prefix is exact either way, so a walk starting a step sooner forms the same floats. I prefer this to keeping a single saved copy to roll back to, because that still costs a copy per step.

For Q, I can drop the shift. `_mm512_dpbusd_epi32` takes its third operand as signed bytes, and the `flip` vector of 0x80 bytes already reads as −128 there. A dot of `four` with `flip` accumulates −128 sum i directly, so Q becomes `sq − bytes` with one subtraction. The `ones` constant is no longer needed. The 32-bit lanes still wrap, but P and Q stay below 2^24, so the final values come out exact as before.

The step is now committed before the test, so `at` must advance before the break. The returned `*k` then points past the step just taken and can equal the run's length. That case is legal: it means the walk has no pixels left in that run. The caller still needs a look to confirm it handles `k` equal to the run length without reading past the run or skipping the next run. `*r` keeps the same `crossed ? run − 1 : run` rule. The final conversion must switch to `sq − bytes` so it matches the new sign of `bytes`. I should also update the comments that describe the stopping rule and what `bytes` holds.

Edge cases: the limit is comfortably positive, so the first step, starting from zero sums, is always allowed. A lane can reach the limit on a run's last full step, which gives `k` equal to the length, or the trailing pixels of a run can set `crossed` on their own. Images and templates near 255 reach the limit fastest. A template that is all zeros leaves P at zero, so only Q can trigger the stop.

A test should compare the P and Q this returns, plus the walk that continues from `*r` and `*k`, against a plain scalar float walk over the whole template. It should cover several `kGroups` values, images saturated at 255 so the limit is hit mid-run and exactly on a run's final step, runs with lengths that are not multiples of four, and cases that never cross. The outputs must match bit for bit.